When a map figure carries a legend with many entries, the legend can grow tall enough to run into the plot frame. The frame's bottom edge does not take the legend's actual height into account. The frame should sit above the legend, however tall it turns out to be. Legends also need to show symbol samples as well as boxes and lines. The title drawing should be usable from more than one place.

Today `page_frame_layout` reads the character height with `plgchr` and the page extent with `plgspa`, then passes the grid, the colour scale, the character height and the page width to `frame_layout`. Nothing about the legend reaches that calculation. The legend is drawn last in `draw_figure`, after the frame, so the frame cannot know how much room the legend takes. A tall legend probably overlaps the axis labels. The fix is to draw the legend first and have `draw_legend` return its top in whole-page viewport coordinates. It returns `LEGEND_MARGIN + legend_height` after resetting the viewport and window to the unit square. That top then goes into the frame layout.

I'm moving the page measurement into a small `page_size` helper that returns width, height and character height. `page_frame_layout` can then take the e axis, the colour scale and `legend_top`, build the layout from `frame_layout`, and set `frame.bottom` from `frame_bottom(legend_top, char_height / height)`. That ratio expresses one character line as a fraction of the page. `frame_layout` now takes an `Axis` instead of the whole grid, so its signature and any callers elsewhere need a look.

I'm also pulling the title code out of `draw_frame` into `draw_title`. It scales the character size by `TITLE_SCALE`, writes the title at `TITLE_OFFSET`, then restores the previous size. Other figures can then reuse it. An empty legend returns 0, so the frame bottom should fall back to its usual margin. A test should check that `frame.bottom` rises as `legend_top` grows and stays sensible when `legend_top` is 0.